The data-source interface still requires every implementation, including test stubs, to expose a method that hands back the underlying dataset, even though stubs can only return null. This accessor should be dropped from the interface so the abstraction no longer leaks the concrete dataset type.

In this file, two stub classes implement the data-source interfaces. Each overrides GetDataSet and just returns nullptr, next to other no-op members such as GetBookmarkSize returning 0 and SetOnCursorChange doing nothing. Because the method is marked override, it has to exist on the base interface. Once GetDataSet is taken off that interface, these overrides will no longer compile, so both have to go. Keeping them without the override keyword is the wrong choice: they would become dead members that still tie the stubs to TidaDataSet.

The real cost of the change is outside this file. I still need to find every caller of GetDataSet on the interface and move each one to the interface's own operations, and also remove or adapt the overrides in the concrete implementations. A build is the main test that nothing still depends on it, and the existing tests that use these stubs should pass unchanged.